When an account has never run Claude Code, there is no ~/.claude.json, and mirroring MCP servers to Codex and OpenCode fails with a read error. A missing file should mean "no servers declared": no error, and any earlier mirrored entries and bearer tokens are cleared, while the user's own settings are left as they are.

Today readClaudeMCPServers reads ~/.claude.json through readHomeFile, and any read failure is wrapped as "read ~/.claude.json: …". A missing file counts as that same failure, so SyncMCPClaudeToCodex and the OpenCode sync both stop. The result is that a developer who never used Claude Code cannot launch the other agents cleanly. Yet a file without "mcpServers" already yields an empty root. A missing file means the same thing, so I return an empty claudeConfigMCPRoot when the read fails and missing(claudePath) is true. Only that case gets this treatment. Other read failures, like a directory at that path, still report the wrapped error. The header comment and the comment on readClaudeMCPServers should say this.

Tests need care. The existing failure test relied on the file being missing, so it should now create a directory there to keep exercising the read error, and to confirm tokens never leak and the bearer table is kept. A new test mirrors once and then deletes the file. It checks that both syncs succeed, that the Codex marker block is emptied while model = "o3" stays, that bearers are cleared, that OpenCode keeps only "mine", and that the managed list becomes "[]".